The site-account wizard and the style editor each set the six property-sheet button captions (OK, Cancel, Help, Back, Next, Finish) from the program's string resources by hand, with the same six lookups copied in both places. Any sheet wanting the program's own button texts has to repeat this. That copying should go, and the captions and their resource ids should be kept in one place.

Today CreateWithWizard loads strings 3005 through 3010 into m_okCaption, m_cancelCaption, m_helpCaption, m_backCaption, m_nextCaption and m_finishCaption, one call each. CDlgStyles::EditStyle does the same through its own TextId entries OkCaption through FinishCaption. The ids and their order are copied between the two files. If a resource id moves or another sheet needs the same captions, it is easy to miss one site.

I'll give CKVPropertySheet a method that fills all six captions itself. It walks the members in a fixed order and counts up from 3005, so the order OK, Cancel, Help, Back, Next, Finish has to match the resource ids. I'll note that in a comment. Both callers then make one call. The style dialog's six enum entries become unused and can go, and the wizard file no longer needs the AppStrings include. The sheet's own file now needs it. A test should check that each member ends up with the string for its own id and that none of them are swapped.